The TIFF encoder's writeFile still reports failure the old way: it returns a bool and fills an optional QString out-parameter with the reason. Other file-writing code in the project now returns a framework status that carries the cause of a failure. This function should match that, so callers get the reason back directly and cannot drop it by passing a null pointer.

Right now tiffencoder::writeFile takes a QString *error and uses a local lambda to set it and return false. It has five failure paths. A null image fails with "no image". A file that will not open fails with file.errorString(). A null TIFF handle fails with "the TIFF encoder failed". After TIFFClose, either the file reports an error, which gives the disk's own reason, or writePicture returned false, which gives the encoder message again. In both of those last two cases the file is removed first. The plist and launcher writers are moving to framework::Status and framework::Failure, so I'll do the same here. Each failure returns framework::Failure with the same text, and success returns a default-constructed Status. The ordering stays as it is: the file error is checked before the ok flag, and remove() runs before the return. This keeps the disk's reason ahead of the generic one.

The header has to include framework/result.h and change the declaration. The comment's mention of *error needs rewording too. Every caller that passes an error pointer probably needs updating, and they are worth a look. A test should pin down a few things. A null image gives "no image". A path that cannot be opened gives the open error. Success gives a status that tests true, and on any failure after opening, no file is left behind.